The sound decoder stalls other threads whenever its source stalls. If the compressed source waits on the network in the middle of a stream, calls from other threads to getFormat or setAudioGainStep also wait until that read returns. That holds up volume changes and format queries for as long as the network is slow. These calls should always answer at once, and the stall should not change the decoded output. Separately, every decoded output buffer is allocated fresh. Steady decoding should reuse a small set of buffers so playback does not allocate per buffer.

Right now the decoding thread reads the source while holding the lock that also guards the state that getFormat and setAudioGainStep touch. That thread is read()'s caller, or the "sound_decoder" looper when watermarking. A source that blocks, such as one waiting for a network read, therefore freezes any other thread asking for the format or changing the gain. The gain itself is also a plain float that several threads touch. Each buffer read() hands out is a new MediaBuffer, so there is one allocation per output buffer for the whole playback.

The fix I want is to split the state by thread. The source, the flags, and state set at construction stay as they are. The gain, suspended and seeking flags become atomics that any thread may read or write. Everything on the decoding side sits under mDecodeLock. decodeInternal takes that lock itself and drops it around a new readSource, which does the format-change and discontinuity retries with no lock held. I could instead keep one lock and make the source read non-blocking, but the source interface is blocking, and dropping the lock only around the read is a far smaller change. I also move the FFmpeg objects into unique_ptr with custom deleters, which makes closeCodec_l and reconfigure harder to get wrong.

For the buffers, I add an OutputPool that is a MediaBufferObserver. acquire() hands out a buffer with one reference, and signalBufferReturned puts it back on the free list. The tricky edge is lifetime. The audio sink releases buffers on its own fill thread, possibly after the decoder is gone. So the pool counts the buffers still out, close() marks it closed and frees the idle ones, and whichever of close() or the last return comes second deletes the pool. Anything that comes back after close() has its observer cleared before it is released. After dropping the lock around the read, I still need to check that seek and stop cannot change mInputBuffer or the codec underneath the read. stop comes from the player's thread and never runs at the same time as read, which helps.

For tests, I add EXPECT_LE on outputBuffersMade() in the every-fixture decode, at most 2, because the reader holds one or two buffers at a time. I also turn GainStep into a stall test. A WrappedSource blocks on input index 20 until the test opens it. Meanwhile another thread calls setAudioGainStep(20) and getFormat, and these must finish within 5 seconds while the read is still blocked. The test waits up to 30 seconds for the read to reach the stall. It opens the gate before it checks whether the queries answered, so a failing query check cannot hang.

The output check stays as it was. Every sample of the doubled stream must equal the plain sample times two, clamped to 16 bits. This shows that the stall and the repeated gain call in the middle of the stream change nothing. The test builds FFMpegSoundDecoder directly on the stalling source with flags 1. I should confirm that this matches what the audioDecoder helper does.